The command-line tool has no way to transcribe a recorded call. I want to pass it a 16 kHz stereo WAV file, where channel 1 is me and channel 2 is the prospect, and get each final segment printed as JSON. This lets me test transcription without a live call. I need to be able to choose the engine (Soniox or Deepgram), the language, and a faster mode.

The command table built in commandes() holds entries made of a name, a usage line, a description and a handler pointer. It already covers commands such as sauvegarde, but nothing that runs the transcription engines on a file. The simplest route is to add one more entry to this list, following the existing pattern. The usage line should state the syntax clearly: transcrire FICHIER.wav [--moteur soniox|deepgram] [--langue fr] [--vite]. The description should state the channel mapping, because the handler depends on it.

I still need to write and declare commandeTranscrire, probably next to commandeSauvegarde. It should parse the options, check that the file is a 16 kHz WAV with two channels, and send each channel to the chosen engine. It should print only final segments, one JSON object per line. Edge cases are a missing file, a wrong sample rate or channel count, and an unknown engine name. A test should confirm that the command appears in the help listing and that these invalid inputs give a clear error rather than a crash.